When a groundbait ball lands on the water during an online session, the other players at the same location get no notice of the splash. The client should broadcast the splash event the way other in-game actions are announced, so that multiplayer players stay in sync about what happens at the location.

Today PrikormkaBallTick reaches the point where the ball meets the float line: it starts ripples, plays pluh.wav, hides the ball and stops the timer. The online branch, though, is only a g.IsOnline check around a TODO to send "pluha" with BaseName and LocationIndex. Nothing goes out. The same "pluha" message is sent from the fight's CheckSriv and from Keepnet's Release, and "speencrash", "location" and "outlocation" also carry only the base and location. So I route all of them through one helper, Online::SendAtLocation. It builds the message from BaseName and LocationIndex and, as I understand it, checks IsOnline itself, which lets me drop the explicit guard here.

The "pluha" send keeps its place, before the sound and before the ball is hidden. The local effects then run unchanged whether or not the player is online. I still need to confirm that the helper really does nothing when offline. If it does, a test should pin down two things. When the ball lands while online, exactly one "pluha@<BaseName>@<LocationIndex>" goes out. When offline, nothing is sent.